Renaming an item in the sidebar outline can apply the new title to the wrong node. This happens if the tree changes between the editor closing and the rename being processed, for example when a row is inserted, removed or moved. The rename should always land on the node the user actually edited, wherever that node now sits. If that node is gone, the rename should be dropped.

Right now the SidebarTitleCell callback takes an IndexPath from treeController->model()->pathForIndex(index) at commit time. It then queues didEditTextField with that path so the call runs after the editor closes. The path is only a position. If anything reshapes the tree before the queued lambda runs, the path points at a different node, or at nothing, and the text is written there. Capturing a QPersistentModelIndex could track the row, but I'd rather hold the node itself. So I'll capture a std::weak_ptr<BaseNode> from sharedNodeForIndex and resolve it to a fresh path with pathForNode only when the lambda runs.

The lambda must bail out in three cases: self is gone, the node has expired, or indexForNode returns an invalid index because the node has been detached from the model. sharedNodeForIndex probably needs to be added to the model, and that still needs checking. A test should start an edit, move or delete the row before the event loop runs, and then confirm that the edited node gets the rename or that nothing changes.